The review screen (frmSetStart) still behaves as if the screens around it might be missing. When the operator presses the button to go to capture or back to the main screen, or asks to view the log, review checks whether anyone answered. If not, it shows a "not part of this version of korvel" message and the video stays on show. Every screen is now wired up through the hub, so these fallbacks are dead weight and hide wiring mistakes. Review should always hand over to the screen that was asked for.

Right now ReviewModel holds an optional ReviewListener pointer that is set later through setListener. UseDisplayedFrame only notifies it if one was set. leave(toCapture) records the previous LastScreen and sets it to Timer. It then asks the listener to show capture or main. If nothing answers, it puts LastScreen back, shows a message and returns false. ViewLog does the same, falling back to a message that gives the log path. ReviewListener's bool defaults return false, so a missing override quietly becomes "not available". The widget hides itself only when GoToCapture or GoToMainScreen returns true. MainModel has a matching notAvailable path for its own screens.

The hub now takes every hand-over, so I want the listener to be required. I'll make it a constructor reference, stored as m_screens, and make every ReviewListener method pure virtual and void. Passing it as a reference removes the null checks, and the compiler will force each caller to supply one. Keeping the bool returns and stubbing them true would leave a branch that can never fire. leave() becomes void: it sets LastScreen to Timer, re-enables the player controls, stops Timer2 and clears videoFromCapture. GoToCapture and GoToMainScreen call leave() and then the matching show method. ViewLog just opens the viewer. MainModel drops notAvailable and screenName in the same way.

Callers need to follow. SetStartScreen takes the listener and passes it to the model, and it always hides after either go-to button. The benchmark tool needs a listener that does nothing so it stays on review. Tests should check that GoToCapture and GoToMainScreen set LastScreen to Timer and call the right recorder method exactly once. They should also check that player controls come back on and no prompt message appears. UseDisplayedFrame should still call nothing when the export fails, and should pick Measure or GridSetup correctly when it succeeds.